The tracker has no undo. An edit, a nuke, or loading another song over unsaved work loses that work for good. A crash or forced quit loses it too. Users want to be able to step back through song changes, and they want a copy of unsaved edits kept so it can be recovered after the program exits.

The Tracker aggregate holds the player, the screen and the shell's sub-states: fields, block and browser. Nothing keeps earlier song states. songLoadGuard only asks when t.song.edited is set and then lets the load replace the song. nuke clears the song outright. shutdown stops the timer and leaves. To add undo and recovery I give Tracker two new members, an UndoHistory and a RecoveryState, and include their headers here. Every shell module already reaches its state through Tracker&, so this keeps the same pattern.

I considered hooking undo into every editing command. Instead, mainLoopPass takes a view before the pass body runs and records song changes after it. That catches edits from any dispatch path. The recovery copy is written when due, before a discard, and at shutdown. A saved song drops its copy.

Edge cases:
- A quit request must be honoured inside the busy waits, which is why quitIfRequested is needed.
- Loading a song or starting up begins a new history.

Tests should pin down three things. One pass produces one history step. The recovery copy survives a load-over-edits. A save clears the copy.